The XmlSerializerTest case for document files is too long: it checks loading documents and then, in the same test, saving documents with their settings and failures. A failure in the loading checks hides the saving checks. Loading and saving should be reported as separate tests.

Today DocumentFilesAndTheirFailures first exercises loading, including a file that is "not xml at all". It ends by loading a small document into the serializer `s`, and then continues straight into saving with the settings and the declaration, where an existing file is replaced. I want to split the test at that point, after the final load, so the saving half becomes its own test.

The new test cannot inherit anything from the earlier half, so it has to rebuild the state the saving checks depend on. That means its own `TXMLSerializer s`, its own `QString error`, the same small `<classes>` document loaded into it, and the malformed `bad.xml` written with `test::WriteFileText`, which the later failure checks probably rely on. The fixture probably gives each test a fresh work directory, so `bad.xml` must be written again here. I should still check which of these the saving half really uses. In the new test the load is an `ASSERT_TRUE`, because every later step depends on it. The original test keeps its closing `EXPECT_TRUE` load as the last loading check. The assertions themselves stay as they are; only their grouping changes.